When the ITF search links a group and joins it with the view's own observations, the start solution file for that joined set has to keep the view's own rejections, by-hand marks, unknown-station marks and weights on the right observations. Today these states are laid back by position. Once the lines are sorted by date, that position no longer matches, for example when the ITF's earlier observations come first. ITF observations should keep what the reader gave them.

FormatSolutionFileText builds the whole solution file in one pass. Its closing lines, from ObsCount on, are the count, flags and weights of det.m_pOrbObs, written in the view's current order. The file lays these back by position, so a start text made for the own observations only carries the wrong states once the set is joined and re-sorted. I want to split those closing lines out into a function that takes any array and count. FormatSolutionFileText then appends its output for the view's own observations. A second function takes an existing text, cuts it at the last "\nObsCount", and writes the closing lines anew for another set, keeping the same orbit and settings. If there is no ObsCount line, it appends at the end.

I prefer this to formatting a fresh file from the reloaded view. The start text's orbit has to stay exactly as it was chosen. The caller matches records by designation, station, type, time and position, copies the own states over, and then writes the file. The header also needs a forward declaration of ObservationRecord. A test should show that the hand rejection and the weight land only on their own dates after a join where the ITF half comes first, and that every other observation keeps a weight of 1.0.